A user folder under Data/User that someone made by hand, with none or only some of its Analysis, Experiments, Plots and Protocols subfolders, is left incomplete when the login page lists it. File dialogs for that user are then pointed at folders that do not exist, so they open wherever the last dialog was, and one user's files can land in another user's folders. User names are also taken with their surrounding blanks: "Ann " passes as a new user beside "Ann", and a name of only blanks is possible. Every listed user should get the subfolders it lacks, with existing content kept. Names should lose surrounding blanks, and blank-only or duplicate-after-trimming names should be refused with a message.

Today the log page only fills in subfolders for a user folder it creates itself. Folders that already exist are left alone, and the tests say so: Ann's folder stays empty after start-up, and Bob's and Cem's folders hold exactly what they held before. The name rules also treat "Ann " as a near duplicate that is allowed. The add-user window passes its text through unchanged, so " Zed  " would become a user whose folder name has blanks at both ends.

The folder gap is the real harm. A dialog given a folder that does not exist falls back to its last location. So after alice has worked, a hand-made "bob" folder without Experiments or Protocols sends bob's saves into alice's tree. I want every listed user's folder completed when the users are listed: create each of the four subfolders that is missing, and never delete, move or rewrite anything already there. Rebuilding the folder from scratch is the wrong fix, because a half-filled Plots or a stray keep.txt must survive. A listed name that is a plain file and not a directory must be skipped, not replaced. The run screen's "Log Out" entry and any blank-only folder name are never users, so nothing may be created for them. The dialog code probably also needs to make the target subfolder right before it opens, in case a folder is removed after start-up. That belongs in the main window and analysis code and still needs a look there.

For names, I trim the blanks around a name before any other check. A name that is empty after trimming is refused as blank. The duplicate check, which already ignores case, then compares trimmed names, so " Ann " counts as a duplicate of "Ann" and is refused. A valid name is stored in its trimmed form, so " Zed  " from the add-user window becomes "Zed". Blanks inside a name, as in "Zeynep Öz", stay allowed.

Several tests in this file need updating. The start-up test should expect Ann's folder to gain exactly the four subfolders. The remembered-user test should expect the subfolders to exist, where it used to expect them to be absent. The folder test should expect Bob's folder to list Analysis, Experiments, keep.txt, Plots and Protocols, and Cem's folder the four subfolders with Plots kept. The refused-names test gains " Ann " and "   " and should check that each still produces a warning and leaves the user list as just Ann. The add-user path should type " Zed  " and check that the list becomes Ann and Zed.

Beyond this file, the name-rule tests should pin down the new blank and trimming cases. The folder tests should check that a file inside an existing subfolder keeps its content, that a plain file named like a user stays untouched, and that no folder appears for "Log Out" or a blank name. The main window tests should check that every save and open dialog starts inside the current user's own folder, even when that folder was made by hand.